When a quick (unguaranteed) packet arrives, the receive path writes its debug line, which carries a timestamp, the size and a CRC, while the receive lock is still held. That formatting and output slows every thread waiting on that lock. The line should stay exactly as it is, but it should be written only after the lock is released.

Today CRcvPkt::QueuePacket builds and emits the "Queueing Quick UNGUAR packet" line itself whenever p->cls is DELIVERY_QUICK. The work includes ctime_r, snprintf, a CRC over the payload and OutputDebugStringA. In CComms::HandleDatagram, both the ACKS case (when the payload is longer than kAckBytes) and the MESSAGES case call QueuePacket inside the CommsLock on m_recvLock, so all of that runs under the lock. Moving the output to the caller without the size and CRC would not work, because the packet memory belongs to the ring and can be reused once the lock is let go. So QueuePacket should still compute the size and CRC while the payload is valid and store them as a small pending report. The handler takes that report before the scope closes and writes it afterwards.

The take must reset the stored report so a stale one is never printed twice. Reset has to clear it as well. In the ACKS case QueuePacket may not run at all, and then the taken report is simply not due. Existing tests that call QueuePacket directly should take and write the report so the output still appears.